The short mode of the INI fuzzer runs 120 cases, which is more than a quick check needs and makes it slower than wanted for routine use. Short runs should do 80 cases instead. Full mode stays at 10,000, and the header comment must match the new count.

At the moment `--short` picks `SHORT_CASES`, set to 120, and the file's header comment says the same. Each case runs refreshes, and each refresh is timed, but the times are printed, never judged. A short run's cost therefore grows with the case count. I want the quick run to be cheaper while keeping enough cases to catch obvious faults. Cutting it to 80 is a plain constant change. `FULL_CASES` stays at 10,000, and `--cases N` still lets anyone ask for more. Nothing about seeds or the per-case logic needs to move.

The header comment states the short count as a literal, so I have to update it along with the constant or it will drift. Other places that might quote 120 still need a look: docs, CI scripts, or anything that expects a given number of cases in the output. A test should check that `--short` runs exactly 80 cases and that `--case N` still works.